The triangle-mesh IO base class allocates an empty private part in every constructor. That allocation can fail with OutOfMemory and leave a handler "invalid" for no reason. The unused state should go, so constructing or copying a handler can't fail and needs no validity check.

Right now each KEXTriangleMeshIO constructor, the copy constructor included, calls newPrivate. That function kexMallocs a Private struct holding only an unused reserved int. If the allocation fails, it emits KEX::OutOfMemory and leaves m_private null. The destructor frees the struct, and isValid reports whether it exists. Nothing uses this state, yet it brings in a failure mode and an error path that subclasses and tests have to care about. I'm dropping Private, m_private and isValid outright. I'm not keeping an empty pointer for later, because a reserved slot that can fail to allocate isn't worth what it costs. The default constructor keeps setting the protected flags 0x110100 and applying the metaclass default flags. The copy constructor just forwards to KEXGeometryIO, and the destructor becomes defaulted.

The test helper NullHandler no longer needs to re-export isValid. The allocation-fault test case loses its purpose and gets removed. The copy-related checks stay on refcount and encoding. Tests should keep pinning the flag bits and the Unsupported reports from the default readBuffer/writeBuffer. Anything else that calls isValid or the Private type probably needs a look. While I'm in the source file, the handler table in it also drops its per-entry module and anchor fields and builds the extension string from the table.